When a path is given only a shack SWR and no antenna impedance, the output gives the SWR range over every load phase but no voltage or current along the cables. So there is no rating warning either. The tool should report each cable's highest RMS volts and amps at the worst load phase, so users can check cable ratings without knowing the load.

Right now `PathCalculation` carries `figures` only when an impedance is given. With the SWR alone it carries just `range`. The cable table, the JSON fields `highest_volts_rms` and `highest_amps_rms`, and the rating warning all read `figures->elements[i]`, and JSON checks `HasPowerFigures` first. So in the SWR-only case those outputs are empty or skipped. I'll add a `worstPeaks` vector of `WavePeaks` to the struct, with one entry per element, filled in the SWR branch of `CalculatePath`. Readers then go through a small accessor that prefers `worstPeaks` and falls back to `figures`. That keeps the table, JSON and warning code on one path and avoids duplicated branches. The table heading has to say "at worst over every load phase" so readers know the figures are not for a known load.

I'm also exposing the reference-ohms rule as `PathReferenceOhms`. That way other callers, probably the worst-phase search, can use the same rule. The rule is: given ohms if above 0, else the first cable's impedance, else the default. A test should check that the SWR-only output now lists volts and amps per cable. It should check that a low-rated cable gets the warning, and that the impedance case keeps its old heading and numbers.